When the sequence panel on the camera recorder screen is closed, parts of it still appear on screen. Its options drawer closes to the left of the panel and ends up drawn over the right column. A closed panel should leave nothing visible, so that the right column stays clean and nothing from the hidden panel shows where it doesn't belong.

In CameraRecorderViewController::loadView, m_sequenceContainerView is a plain View::create() container. Nothing stops its subviews from drawing outside its bounds. When the panel closes, the container moves out of sight. The SequenceViewController's options drawer, though, is positioned to the left of the panel, so it falls back into the screen area over the right column. The simplest fix is to have the container clip its content with setClipsToBounds(true), so anything beyond its edge stays unseen. I'd rather do that than reposition the drawer inside the panel, because clipping covers any future subview that strays too. The other containers are left as they are. Whether they need the same treatment still needs a look.

The test has to check what actually reaches the screen, not just frames, because a frame can sit on screen while a clipping ancestor hides it. So I'll compute each view's rect in the screen view's coordinates, intersect it with every clipping ancestor and with the screen bounds, and expect null or zero area. I'll walk every descendant of sequenceContainerView after layoutIfNeeded, with the panel confirmed hidden and confirmed to be the real SequenceViewController. Failures should report the view's accessibilityIdentifier so the leaking view is easy to find.